When a statement file without any extension is read leniently by its content, the warning says "the file extension \"\" is not a statement extension", which is confusing. For extensionless files the warning should plainly say that the file has no extension and was read by its content.

In readFile, the lenient branch handles a file whose extension is rejected with "Unsupported file extension." It picks a reader from the detected content, defaulting to Reader::mt940, and calls readEitherWay. Then warnFirst attaches a message built from the extension string. When the path has no extension, such as "STATEMENT", the extension is empty and the message quotes an empty string. That reads like a bug rather than an explanation.

I keep the existing wording for non-empty extensions, so the "mta" case stays as it is, and I branch on extension.empty() to give a separate sentence for the extensionless case. A conditional at the call site is enough; a helper would be overkill. The std::string wrapper on the literal lets both arms of the ternary share a type. The StatementIntake table test should gain a "STATEMENT" row holding MT940 text. It should expect the standard error "Unsupported file extension." and the new no-extension warning text exactly.